The QuickJS guest generator refuses any plug-in that implements more than one contract. It fails with "plugin `X` implements several contracts (...); a QuickJS plugin implements one". Other guest targets probably allow this, so a bundle that is valid elsewhere cannot be built for js-quickjs. I want such plug-ins supported. Each matched contract should get its own interface object, ABI wrappers, factory setter and registration, with names that never collide with each other or with another plug-in's names. Single-contract plug-ins should keep exactly the names they have today.

Right now `write_js_guest_contracts` walks every plug-in before writing anything. If `matched_contracts` gives two or more for any of them, it returns `GuestGenerationUnsupported`. The guard exists because `write_plugin_block` takes its names from the plug-in's single `JsPluginNames`. Both the `{prefix}_INTERFACE` object and the `names.setter` export come from that plug-in-wide prefix and setter. A second contract would therefore declare the same identifiers twice. The wrapper names come from the lowercased prefix, so those would repeat too. Separately, `registered_plugins` collects the plug-ins with at least one matched contract, and init.ts, interface.ts and index.ts each iterate it. So those modules assume one block per plug-in.

The real constraint is naming, not the runtime. The registration already reads contractLo and contractHi from each interface object. Multiple registrations per plug-in should fall out naturally once each contract has a distinct interface object. So I want a single list of "guest blocks", one per (plug-in, matched contract) pair, and every emitter iterates that same list. The contracts, interface, init and index modules, plus the layout pre-check in `js_generate_guest`, would all read it. Then nothing can import a name that the contracts module did not define. That invariant is what `registered_plugins` enforced before, and I'm replacing `registered_plugins` with this list. Each block carries the plugin pointer, the contract pointer, the resolved prefix and setter, and a flag marking the plug-in's first block.

For names, the first block of each plug-in keeps exactly `names[i].prefix` and `names[i].setter`, so existing single-contract output does not change. Later blocks combine the plug-in prefix with `js_plugin_const_prefix(c->name)` for the prefix. Their setter reads like setMyPluginThemesBasicFactory, built from `js_plugin_pascal_name` of both the plug-in and the contract. The combined names could still clash with another plug-in's base names, for example a plug-in literally called "MyPlugin_Themes". To avoid that, I first put every plug-in's base prefix and setter into the taken sets. Only then do I derive the extra names through `js_unique_name`, so a later contract's block never steals a name another plug-in's first block owns. Deriving names lazily inside the loop would let ordering decide who wins, which I don't want.

One edge case is plug-ins with no matched contracts. They produce no blocks, as before. Another is that interface.ts and index.ts re-export from the block list, so they now export extra interfaces and setters. init.ts gets a distinct comment for non-first blocks that names the contract and its major version, which keeps the generated file readable. The layout check now collects `b.contract->functions` per block, which is the same set as before. The `ir.bundle` guard moves inside the block builder, which returns empty without a bundle.

Changing `write_plugin_block` to take the block is cleaner than passing three loose arguments. The header presumably needs a declaration for `JsGuestBlock` and `js_guest_blocks`, which I still need to check. Any other code that relied on the unsupported error needs a look too. A test that expected the error must change to expect success.

Tests should pin several things. A plug-in with two contracts generates without error. contracts.ts then defines two distinct `_INTERFACE` objects and two distinct setters, and the wrapper names do not repeat. init.ts registers both, and index.ts re-exports exactly the names contracts.ts defines. A single-contract bundle's output should be byte-identical to today. A collision case, where one plug-in's derived name equals another plug-in's base name, should show the base name kept and the derived one made unique.